The transcode loop in this class is one long method that picks the next input file, fixes packet timestamps and drains and shuts everything down. It is hard to read and review. I want it split into clear named steps with the transcoding output left exactly as it is.

Today RunTranscodeLoop is documented as "the packet loop and the shutdown". It probably does three jobs inline. It picks the input file whose outputs lag furthest behind, measured by input time when InputSync is set. It applies the file's offset and the stream's scale to each packet, and moves the file's offset when timestamps jump past the threshold so the stream goes on. After the loop it drains the decoders and encoders, writes the trailers, closes the codecs and frees the run state through FreeRunState. I will move each job into its own private member next to WriteHeaders and FreeRunState. I prefer this to adding more comments inside the loop, because each step gets its own contract.

The selection step needs a clear signal to stop. I will have it return -1 when every input has ended or an output has reached its frame limit, and pass the earliest output time back in seconds through a reference. The timestamp step takes the input stream state, the file index and the packet. It changes the packet and may change that file's offset, so it cannot be const, while the selection step can. Tests should confirm the output is unchanged for several inputs with and without InputSync, for a timestamp jump beyond the threshold, and for a run stopped by a frame limit. In each case the trailers must still be written and the codecs closed.